Today an exception that escapes the converter's work reaches main uncaught. That covers memory running out outside a run or a program fault, such as a stream that throws. The process ends abnormally with no useful message. Instead the converter should never throw. It should print one "wayquill-convert: error: …" line and exit with status 1, so scripts get a clear status and message.

At present converterMain promises only that failed writes to `out` or `err` give status 1. Inside convertPlans, a std::bad_alloc while printing becomes a "Not enough memory to convert" failure for that plan. Anything thrown elsewhere is not caught, though. That includes --version or --help writing to a stream set to throw, or building the argument vector and terrain folder in main. It escapes main and probably calls std::terminate. I want one noexcept last resort, reportEscapedFailure, that takes an exception_ptr and writes "Not enough memory." for std::bad_alloc. For anything else it writes "A fault of the program: WHAT.", with "an unknown exception" when the thrown thing is not a std::exception. It returns 1. converterMain wraps its work in it, and main wraps its own argument and terrain-folder setup, since those run before the converter starts.

Because a single report function is shared, the message text comes from the failure text helpers and not from hand-built strings. So the stdout-write error and the section warnings move onto printError and failureText too. The header comments should then say "never throws". The tests should pin down three cases: a throwing buffer on --version giving the fault line, bad_alloc on --help giving the memory line, and a non-exception value giving "an unknown exception". All three must exit with status 1.